Two benchmark programs each keep their own copy of the code that reads a run's "key value" output and of the code that prints a summary line with median and range. The copies have already drifted. This one does not treat a check printed more than once as failed if any instance fails, and the decimals rule is duplicated. Both benchmarks should read figures and print summaries the same way, from one place.

This file defines its own Figures alias and a parseFigures that splits each output line at the first space and inserts key and value. A repeated key simply overwrites the earlier one. So a run that searches several times and checks its answer after each search reports only its last check. A failure earlier in the run disappears. The other benchmark already keeps the minimum for "answer_ok". Its summary lambda also repeats the same decimals rule, three decimals for "s", "" and "cores" and one otherwise, differing only in label width. I'll move Figures and parseFigures next to ProcessRun in the shared bench system code. The parser will keep the lowest value for any key ending in "_ok", which generalises the answer_ok special case. The summary line goes into printSpread beside spreadOf, taking the label width as a parameter.

Here the lambda keeps printing "not measured" for empty spreads, which printSpread does itself. The other benchmark still skips empty spreads, because missing tools should vanish from its summary. So the empty check can't be folded away entirely. Both files need their local definitions dropped and now rely on the shared headers. A test should feed parseFigures repeated "_ok" lines with a 0 among 1s and expect 0. It should also check that other repeated keys keep the last value and that lines with no space or a leading space are skipped.